Importing a JSON Resume file drops the headline. `basics.label` (for example "Senior Backend Engineer") does not become part of the archive. It is only carried into the leftovers section along with other unrecognised basics fields. Exporting does not write it back either. The headline should arrive as a proper section of its own at the top of the archive, and it should survive an export-then-import round trip without being duplicated. Today a user's headline gets lost or buried among unsorted leftovers.

Right now `profileOf` builds the leftovers for "基本信息" from everything in basics except name, email, phone, url, profiles and summary. Any `label` therefore lands in the leftover custom section as unstructured text. The archive has no profile field for a headline. I'll represent it as a custom section titled HEADLINE_TITLE whose first item's `leftBold` holds the text. The export side reads it back through `headlineOf` into `basics.label`, so the two directions agree. I prefer this over adding a new profile member because it needs no schema change, and it still shows up in the editor like any other section.

On import I add `label` to the keys excluded from leftovers, so it isn't reported twice. Then a small helper trims the label. If the label is empty it yields nothing. If the archive's own record in `meta` already contains a custom section with that title, it also yields nothing. That second case matters for a file this program exported: `arranged` restores that section from the records, so inserting another copy would duplicate it. Otherwise I build a blank custom item, set `leftBold`, and insert the section at the front of `archiveSections`, ahead of the leftovers section that still goes at the end. The title check trims, matching how export compares. `std::any_of` needs `<algorithm>`, which I should confirm is already included. I also need `<optional>`.

Tests should check several things:
- A plain resume with a label produces a first section holding that text.
- A blank or whitespace label produces no section.
- Label is absent from the leftovers.
- Re-importing an exported archive yields exactly one headline section.